When the browser reads a page's text to keep it, it cannot tell whether that page holds a password, card or one-time-code field. Such pages, or same-site frames inside them, should be marked as holding a secret field, so the window can decline to keep their text. If the check cannot be made, the page should count as holding one. That way no sign-in or checkout page is stored by mistake. Pages from other sites framed inside cannot be inspected and are left out of the check.

Today answerPageText evaluates a script that takes document.body.innerText, cut to kMaxTextCharacters. It replies with the page's address and the text as a bytestring in a "(s@ay)" tuple. Nothing in the reply says what kind of fields the page contains, so the receiving side (PageText::taken) has only text and address to go on. The need is one more fact in that reply: whether any field matches the shared kSecretFieldSelector. The selector covers password inputs and autocomplete tokens for cards, one-time codes and passwords.

I will add holdsSecretField, which runs a small script in the page's JSC context. It checks the document with querySelector and then walks iframe and frame elements, recursing into contentDocument. Each frame's step sits in a try/catch, because a cross-origin frame either yields null or throws, and one unreadable frame must not abort the whole check. I build the selector into the script from the constant so the web-process side and the documented message contract stay in one place. I take the failure direction on purpose. If the evaluation throws or returns something other than a boolean, I report true. Keeping a secret page by accident is worse than skipping an ordinary one. The exception is cleared afterwards so it does not leak into the innerText evaluation that follows. The result then goes into the tuple as a trailing boolean, "(s@ayb)".

The message's documented type changes to "(sayb)". The UI side must match on that type and default the flag to true until a matching answer arrives, which the PageText change does. A test should load pages with a password input, with a cc-number autocomplete token, with a same-site iframe holding one, and with no such field, and check the flag each time. It should also check that an address mismatch still leaves the flag set.